On a short screen, whether a small one or one at a large scale factor, the Preferences window can be taller than the work area, or can sit partly off it. On the General page, keyboard users tabbing through the controls can end up with focus on a control they cannot see, especially the last one, the extension box. What is wanted is a Preferences window that always lies within the available area of its screen and is never taller than that area. Tab should reach every General control, and each focused control should be scrolled into view, so the dialog stays usable without a mouse.

The test file already checks that the other windows open on the work area beside the main window, once for each screen. Preferences needs the same check plus one more: that its content can be reached by keyboard. I'll add a test that walks QGuiApplication::screens() and places the main window at each screen's availableGeometry top-left. It opens Preferences through dialogs::showPreferences(), gets the window from wPrefs::current(), and waits for it to be exposed. The frame must lie within the area vertically and on the left. Its width is fixed, so on a screen narrower than the window the right edge may run past the area as long as the left edge stays on it. The test accepts that case explicitly, so it does not fail on tiny screens.

For focus, I'll list the General controls in tab order: cbDecryptionConfirmation, cbConfirmKey, cbCompress, cbPwrdStrength, edFile, cbExtension. For each one I press Tab until it has focus, with a cap of 12 presses, so a broken tab chain fails instead of looping forever. I send each Tab to the current focus widget, or to the window if nothing has focus yet. Once the control has focus, its rectangle mapped into the window must fit inside the rectangle of centralWidget(). That tests that the page actually scrolled the control into view, not just that it took focus. cbExtension is the control most likely to fall off the bottom, so it has to be in the list.

The fix itself is probably to make the page scrollable, cap the window height at the screen's available height, and ensure focused widgets become visible. That code lives elsewhere and still needs checking against this test. A screenshot entry at twice the scale beside it gives a visual record. I need QApplication for focusWidget(). The test closes the window with test::closeAndFlush, so each screen starts fresh.